The service process test proves the station answers despite bad ini values and stops a half-finished receive cleanly on SIGTERM, but it only checks the log. It never checks that the calls were written to the journal in a form the command-line reports can read. I want the test to run `dialvane calls --csv` and `dialvane overdue` against the station's config folder afterwards. Those reports are what operators use, and a journal that the running service writes but the reports cannot read would go unnoticed.

Today the ReadyAnswersDespiteBadValuesAndEndsAReceiveCleanlyOnSigterm test drives two receives through a RawSite. The first completes with three records. The second is interrupted by SIGTERM. The test then checks the log for lines such as "call 000123 S1: completed, 3 records received" and "stopping on SIGTERM". That shows the service noticed both calls, but nothing checks what ended up in the journal or whether the report commands agree with it.

I'll add a small static helper on the ServiceProcess fixture. It starts DIALVANE_PROGRAM as a QProcess, appends "--config-dir" with station.folder(), waits up to 10000 ms, expects exit code 0 and shows stderr if that fails, then returns stdout. Running the real binary tests the same path an operator uses, instead of reading the journal file directly. Using EXPECT rather than ASSERT inside the helper keeps it returning a value. A failed run then still reaches the later checks and produces readable messages.

The CSV should have a header plus exactly two rows. The first row should show the completed call: site 000123, S, 1, receive, itrfinv1, 3 records, 387 bytes, "completed", with a caller address starting 127.0.0.1. The second row should show the same site with 1 record, 129 bytes and "stopped", which pins down how the interrupted receive is recorded. I'll match substrings, so timestamps and the caller's port don't make the test brittle. The overdue report should say exactly "All 1 restaurants sent a file in the last 1 day." The awkward "1 restaurants" is the text I expect from the binary as it stands. Other files may need to change if the service does not yet journal the stopped call this way.